The language tests only check a few configuration-check messages against the loaded language lines. Several other checks have no such coverage: a usage assigned to two axes, a hat with a missing direction, a button used by two hats, and a virtual axis missing its up or down button. Nothing checks the titles of the open and save file dialogs either. All of this text should come from the active language file, and a test should catch any fallback to built-in text.

The table-driven test MessagesComeFromTheLines loads a fake language whose lines read "L<n>". It applies a mutation to a Config, runs the check, and compares the text in chk_report_info with an expected string built from those line markers. It covers axes without usage and a correct configuration. It does not cover a duplicated usage, missing or shared hat directions, or a virtual axis with only one of buttonUp and buttonDown set. I am adding a row for each. The expected strings pin down both the line number and the spacing. For example, "L542" appears to put the hat number right after the marker with no space. "L5611 L582" is two messages back to back, so the line for the shared button and the line for the hat both have to come through. If the production formatting for these cases does not match, the formatting needs a look, not the expectation.

Dialog titles are a separate concern, and the report box cannot show them. RecordingUiHost already logs the filter in openFileName and saveFileName but drops the rest of the FileDialogRequest. I will have both methods store the whole request in a fileRequests member, and that member still has to be declared on the recording host. A new test clicks btnRead_PC and then btnWrite_PC. It asserts exactly two requests, with titles "L5" and "L6".

No answers are queued, so both dialogs return nullopt. That probably keeps the read and write paths from touching any files.